When a picture control prints, its picture should be cut off exactly at the control's box on the device, the same box its neighbours are placed against, whether or not it is centred. Where the converted position plus converted size lands a pixel past the converted far corner, a centred picture may spill over that edge. Please make the clip follow the device box and cover this with a test.

Converting a box to device pixels gives two slightly different answers. Converting each corner on its own gives one far edge; converting the top and then adding the converted height can give another. In the case I want to pin down, a top of 200 and a height of 100 at 96 dpi put the box's far corner at 113, but 76 plus the height's extent of 38 reaches 114. The picture print path probably mixes the two, so the clip can be a pixel larger than the box that layout uses. I want one rule. The clip rectangle comes from the converted corners, because that is the box other controls line up with. Centring keeps using the converted extents, 113 by 38, so the offset stays the same as before. I am not forcing both onto the corners, because that would shift the centring offset and the other picture tests would fail.

The test places a TBxImage with a 400 by 300 bitmap and prints it with centring off and on. In both cases it expects exactly one EMR_INTERSECTCLIPRECT, with the words 38, 76, 151, 113, and one EMR_STRETCHDIBITS. The blit starts at the box's top-left, 38 and 76, when centring is off. When centring is on it moves by (113 − 400) / 2 and (38 − 300) / 2. I still need to check that the existing stretched and natural-size picture tests keep passing.